When the controller is in any mode other than Manual, the channel level controls are greyed out with no explanation. The Channels page should state which mode is running. Outside Manual, it should also say how to switch to Manual. In Manual, it should say the channels follow these controls. Users should not be left wondering why the sliders are dead.

Today SetConnected on the channels page disables the sliders and on-buttons unless the mode is Manual, while the name combo stays enabled. Nothing on the page says why. The mode name is already produced inside ModeText for the status area, so I will pull it out into a small ModeName helper and reuse it. I will not duplicate the key table. The note goes in a word-wrapped label spanning the grid below the last channel row. That pushes the stretch row down by one. I also need to remember the connected state so the text can be refreshed.

In the test, for Auto, I check that the note starts with "Mode Auto runs" and mentions Ctrl+F1, the shortcut for Manual. I avoid pinning the whole sentence. After switching Config.Mode to Manual and calling RefreshControls, the slider should be enabled and the note should read exactly "Mode Manual: the channels follow these controls."